The CHIRP import has its own CSV splitter, separate from the one that reads the receiver's own CSV files. Two splitters have to be kept in step on the same quoting rules, and any fix to one has to be made twice. The CHIRP import should use the common splitting, but still read exactly as CHIRP's reader does. Spaces before a quote keep it as text. A doubled quote is one quote. Text after a closing quote stays in the field. Line ends inside quotes count as lines. Comments, empty lines and all-blank rows are reported as before.

Today `ReadChirpCsv` splits its text with a private `ChirpScanner` class. It handles quotes, doubled quotes, line breaks inside quotes and CR LF, LF or lone CR line ends. It skips "#" comments and empty lines, counting the empty ones. It hands back a `ChirpRecord` with owned `std::string` fields, the start line and whether a quote was left open. The common `CsvScanner` now does the same job with the same rules, returning fields as views. So the private class is a second copy of the splitting logic, and I want it gone.

I construct `CsvScanner` with `receiverForm` false and `fromWindows1252` false. Receiver form skips spaces before a field and drops spaces after a closing quote, and CHIRP's reader does neither. So a space before a quote must leave the quote as text, as `ChirpScanner` did, since it only opened quotes at the very start of a field. Conversion stays off because this function already turns non-UTF-8 text into UTF-8 once, up front, and reports `ChirpNotUtf8`. The scanner does not pass over comments or blank lines by itself. A small `NextRecord` helper uses `AtEnd`, `Peek`, `Line` and `SkipLine` to pass over lines starting with "#", CR or LF, and notes each empty one.

The biggest trap is lifetime. `Record::fields` is a span of views valid only until the next `Next()`, and the old code looked back at `header->fields` all through the loop: in `indexOf`, in `firstLost` sizing, in the lost-column names. So I copy the header into a `columns` vector of strings, and keep `headerLine`, before reading any data record. Everything after that refers to `columns`. The per-record `field` lambda can return the view directly, and the all-blank check takes `std::string_view`.

The blank-line bookkeeping gets simpler. Before, empty lines were counted inside the scanner and all-blank records in the loop. The two counts were merged at the end, with a `std::min` dance to find the first line. Now both feed one `BlankLines` value. Lines are met in file order, so the first one added is already the earliest, and no min is needed. The single and plural messages, `ChirpBlankLine` and `ChirpBlankLines`, are chosen as before from the total. Comment lines must still not count, hence the `first != '#'` test before `Add`. `WithoutBom` was only a wrapper, so I call `WithoutByteOrderMark` directly. The include order also gets sorted while I am here.

Edge cases to keep in mind:
- A file of only comments and blank lines yields no header and an empty result, as now.
- A quote open at end of text must still set `quoteNotClosed`, which `CsvScanner::Record` carries.
- A line break inside a quoted name must advance the line count, so later records keep correct line numbers.
- Trailing empty fields past the header's count are still trimmed off before the field-count check.

Tests should pin down the splitting as CHIRP does it. The cases are:
- a plain name;
- a quoted name with a comma and doubled quotes;
- spaces before a quote kept as text;
- text after a closing quote kept with its spaces;
- a line end inside quotes that shifts later line numbers;
- comment lines skipped without counting as blank.

The existing blank-line and column-lost messages should come out unchanged, with the same first line reported.